When serve receives a stop signal after its controllers are running, the work that follows is split across two callbacks on the same stop token. One closes the sync steps' gate. The other logs that the signal came and tells the controllers to stop. Nothing guarantees which of the two runs first. So a controller can be told to stop, and a sync step can start, before the gate closes. The shutdown order should be fixed and not depend on how the stop runs its callbacks: gate closed first, then the received line, then the controllers told.

Today serve registers `close_steps` on `signals.token()` before spawning the controllers, so the gate closes at once, even during start-up. After the "started controllers" line it registers a second callback, `shut_down`, which calls `log_received()` and `running.shutdown.trigger()`. If the signal came during start-up, registering `shut_down` runs it right away on this thread, after the started line, and that case is correct. If the signal comes later, both callbacks fire on the thread that hears it, and the standard leaves their order unspecified. The gate might close only after the controllers were triggered. I want a single callback so that ordering is no longer an open question.

I am registering one `on_signal` before `spawn_controllers`. It always closes the gate first. It then has to decide whether the controllers exist yet. I track that with a small mutex-guarded state: whether the signal came and whether start-up finished. If start-up has not finished, the callback only records the signal. After logging "started controllers", the main thread sets `started` under the lock and reads whether a signal was remembered. If one was, it runs the same `shut_down` itself, so the received line still follows the started line. Because the lock covers both the check and the set, a signal racing with the end of start-up leads to exactly one call of `shut_down`. `heard`, `shutdown` and the `shut_down` lambda are declared before `on_signal`, so they outlive the callback that captures them. The trigger now goes to the local `shutdown`, which was passed to `spawn_controllers`, rather than to `running.shutdown`. I should confirm those two are the same signal.

Tests should cover three cases. A signal after start-up closes the gate before the received line and before the controllers' own lines. A signal during start-up produces the received line after the started line. A signal racing with the end of start-up never produces the line twice and never leaves the controllers untriggered.